When the history database is open but writing to it fails, for example because the disk is full, nothing says so. The Storage section of Settings only shows an error when the database could not be opened, and the History page says nothing either. The write failure should appear in both places, so users learn that samples are waiting or being lost.

Today SettingsFacts::storage shows the error only when there are no statistics, and it always wraps it as "The history database could not be opened: …". The model's storeError probably also carries flush failures while the history is open, and those get dropped whenever statistics exist. The function cannot tell the two meanings apart from the optional error alone, so I'll add a historyOpen flag. The other option is to infer "open" from whether statistics are present, but that fails for a flush that fails before the first statistics are read. With the flag, the error is checked independently of the statistics. When the history is open, the text is used as the model wrote it, because that text already says what is waiting and what was dropped. When it is closed, the text stays wrapped in the could-not-be-opened wording.

The caller has to pass the new flag. The History page needs a matching presenter helper that returns the error only while the history is open, shown in a danger-toned label under the header. Tests should cover five cases: no history, open without statistics yet, open and healthy, a failing flush beside the statistics, and a failing flush before the first statistics.